Today the form remembers what its reading has to catch up on (tab chain, names, every name, descriptions) only as a few form-wide flags. Those flags cannot say which container changed, so any update can send the form reading more again than it needs to, even a refresh that only shows new values such as a lamp's state or a growing number. Only the work an update calls for, in the containers it touches, should be done again, and tests should be able to see what that work was.

Right now `MarkReadingDirtyInternal` ORs four booleans into `readingDirt_` and returns true only when no catch-up is queued yet. `TakeReadingDirtInternal` hands back the flags, clears them and clears `readingQueued_`. The flags say only what kind of work is due, not where. The `names` flag already depends on containers being "marked stale" somewhere else, so part of the bookkeeping probably lives outside the form anyway. I want all of it in the reading code, kept per container and per kind of work. Then a value refresh that touches no name or order leaves nothing to do, and each piece of work can be recorded for tests as a container plus what was read.

That leaves the form holding just the queued bit. `QueueReadingInternal` returns true the first time, and the inline `ReadingTakenInternal` clears the bit. Every caller of the old mark and take functions in the reading code has to move to the new pair and keep its own stale sets. One case to watch is an update that arrives while a catch-up is running. It should queue a fresh pass, so the reading code probably needs to call taken before doing its work. Tests should pin down three things: a refresh that only shows values causes no work to be read again, a caption that names a field causes only its container's names to be read again, and the existing tab-order expectations still hold.